Error codes are spelled as loose constants with a "kErr" prefix, such as the file-access and file-not-found codes, which crowd the surrounding namespace. The codes should be named through one scoped error-number type, with every place that builds or checks an error, tests included, using that spelling.

Today every error site writes Error{kErrFileAccess, ...}, and one picks between kErrFileNotFound and kErrFileAccess depending on ENOENT. These sites include the save, read, folder-creation and CSV-writing paths on both POSIX and Windows. Once the codes live in a scoped enum, ErrorNumber::kFileAccess and ErrorNumber::kFileNotFound, the old names stop compiling. So every site has to change at once, and nothing about the messages or the choice of code may shift. I could keep the old names as aliases, but that would leave two spellings. A clean switch lets the compiler find every stale use.

The longer qualified name pushes many of these Error{...} expressions past the line limit, so I re-wrap them with clang-format. The same run also re-wraps an NtCreateFile call that is not otherwise touched. In the save-waits test, the expectation compares the returned error with Error{ErrorNumber::kFileAccess, "Cannot save \"<book>\": " + reason}. That test should keep proving that the code and the message text are exactly as before, and only the spelling of the constant changes.